Opening an AVI, a raw elementary stream or similar file with B-frames is slow. The container's times do not give the picture order, so the reader decodes the whole stream once at open just to order the frames. I want the order worked out from the stream headers without a decode, so opening costs only a packet scan.

A header-derived order can be wrong, though. If a real decode later disagrees with it, every request must still return FFmpeg's exact pictures. The stream should switch once to a decode's order, fix its frame count and format, and store the corrected order in the index cache so later opens don't repeat the mistake.

Today the index is built from the sample table or one pass over the packets. Where the packets' times do not give the order, `OrderByDecoding` decodes the whole stream. The cache test's comment says as much: the raw stream and AVI cases are ordered "by decoding". That decode is what I want to drop for AVI, raw streams, program streams and MP4s whose presentation times equal their decode times. The order will come from the headers, and the cache will record it with a flag (`facts.predicted`) saying it was predicted rather than observed. Packed-picture MPEG-4 still needs a decode, so that comment moves it into its own "by decoding" slot.

A prediction needs a check. I would rather not decode everything up front to verify it; that would bring back the cost. Instead, each decode run a request already makes checks the pictures as they come out, in `DecodeCursor::AsPredicted`. A packet the index says shows nothing must show nothing. Frames from the run's key frame must appear in sequence, allowing skips only below `skippedBelow_`. A mismatch becomes a new outcome, `kContradicted`. On that, the stream rebuilds its order by a full decode, once. It then answers the request that hit the mismatch and every later one from the decoded order, and it rewrites the cache with the flag cleared.

A rebuild can change the frame count when the prediction left out a shown picture. So the count can no longer just be read from the index. I keep it in an atomic, and `format()` reads under the mutex, because another thread may ask while the rebuild runs. Building moves into an `IndexBuilder` that counts passes and rebuilds. The packet-matching helper in the decode cursor gets a shared name, `IsPacketOf`, so both places can use it.

Testing the contradiction path is awkward, because the real files' headers give the right order; the frame-order test expects no rebuilds on any of them. So the cache test forges the contradiction. It opens `h264_bframes.avi`, expects one pass (the packet scan, no decode), and reads back the cached payload, asserting the order is marked predicted. It then writes back a lying order under the same key with the flag kept. I use two lies. One swaps two frames, which keeps the count. The other erases an entry, which shrinks the count and exercises the count and format update.

With the forged cache, the next open should make zero passes. Each picture requested in turn must equal the FFmpeg reference slice. After that, `frameCount()` and `format().frameCount` must both equal the true count, there must be exactly one rebuild, and `indexPasses()` must be 1, the decode. After closing, the cache must hold the true order with `predicted` false. A third open should make no passes and still match the reference through `ExpectReference`. That proves the decode's order is what persisted, rather than a rebuild that recurs on every open.

An edge case I watch is the erased frame when it falls before the request's target. The rebuild must happen even though some earlier pictures were already returned. The test walks every frame from 0 for that reason. It also computes the picture size from the true count, not the lying one, since the reference file holds every frame.